When a burn is running, the dialog's buttons can still reset the image, add files or directories, and re-prepare the layout. The write thread keeps reading the tree and header until the burn ends, so these calls can change the data under it. The result can be a disc that doesn't match the prepared image, or worse. While a burn is in progress, these calls should be refused and leave the image untouched. Once the burn is over, they should work again.

Right now ResetImage, AddDirectory, InsertFile, PrepareImage and PrepareImageAt all act on the tree and layout no matter whether a burn is running. BurnImage already refuses a second burn while Burning() is true, but nothing guards the image itself. The write thread reads directories_, files_ and the header for the whole burn, so any of these calls from the UI thread can empty or reshape that data mid-write. The simplest fix is a shared private check: if burning_ is set, log a debug message and refuse. Each entry point returns in its own failure form: false for ResetImage and the two Prepare calls, nullptr for AddDirectory, and 0 for InsertFile. InsertFile has to clear lastFileAdded_ before the check, so a refused insert doesn't report the previous file. I considered holding a lock around the tree instead. That would only make the UI wait or race against a long write, and refusing matches how BurnImage already behaves. The header comment on ResetImage should also say that changes are refused during a burn.

The test should start a burn, then try every mutator and check that each one fails. It should confirm that Files() still has one entry and ImageSectors() is unchanged. After waiting for the burn, it should check that the disc contents equal the expected image of sectors × 2048 bytes. Finally, ResetImage should succeed again once the burn has finished.